Print jobs always carry the raster rows uncompressed, which makes jobs large. Users want a checkable option in the utility menu to run-length encode the rows. The choice should be remembered in the settings, and a loaded preset may still change it.

Right now the utility menu offers cost statistics and language, with nothing about how the raster is packed. BuildPrintJob moves the image data straight into AssembleJob. On the job-building side I plan a live.compactRaster switch: when it is on, the data goes through RunLengthEncode, and both values.image.runLength and PrintJob::runLength are marked. What is missing is a way for the user to flip that switch and keep it.

I am adding a checkable action next to cost statistics. Toggling it sets live_.compactRaster and persists the value with WriteCompactRaster(Files(), on). A loaded preset can change live_.compactRaster behind the menu's back, so I don't cache the check state. I refresh it from live_ on QMenu::aboutToShow, which is cheaper than hooking every preset load. The action gets an object name so tests can find it. A test should check three things: toggling updates both the live value and the stored setting, the check mark follows a preset change the next time the menu opens, and jobs built with the flag on come out encoded and marked.